The launcher window's global hotkeys are never set up: nothing registers them when the window loads, so the configured key combinations do nothing. They should work once the window is up. When the launcher goes away, whether the user closes it or it ends without a close because the X server is gone, it should let go of the hotkey grabs and its keyboard hook. Any of its menus still open should close with it, so nothing it holds outlives the window.

Right now load() draws the face, installs the status handler and calls watchScreen(), but never registers hotkeys. closeEvent() does the teardown inline: it stops m_timer1, calls closeMasterVolume(), and clears each slot's appIconHandle up to AppConfig.maxicon and kMaxSlots. Then it accepts and ends every event loop. The destructor only resets the status handler. Nothing touches the key hook or the hotkey object, so once hotkeys exist, their grabs and the hook would outlive the window.

I'll add the registration at the end of load(), after watchScreen(). I'll move the close-time cleanup into one guarded unload(), with an m_unloaded flag so it runs only once. closeEvent() calls it, and it also releases the keyboard hook, closes any active popup through QApplication::activePopupWidget(), and resets mclsHotKey. Calling keyhook::ResetHook() is meant to work whether or not a hook is set, which I'll need to confirm in the hook code. The destructor covers the path where the window dies without a close, such as the display going away. There I only call ResetHook() and reset mclsHotKey; the comment notes the grabs go with the connection anyway, but releasing them now means they aren't held until then. I could have the destructor call unload() too, but that would run the timer, volume and icon steps after the display is gone, and I'd rather not.

Other parts change with this: main has to install the native event filter that delivers hotkey presses and load the key hook. The exit command resets the hook before close(). A test should check that hotkeys work after load(), and that after close, or destruction without a close, no grab or hook remains. It should also check that a second teardown does no harm.